File sizes sent by a peer display wrongly once they pass about 2 GB. Every size from 2 GB upward shows as "1 GB", whatever its real size. Very long digit strings can also give nonsense. Users need the real size, for example "3 GB" for a three-gigabyte file, so they can judge a transfer before accepting it. Huge or absurd values should show as the largest size rather than something arbitrary.

convertToFileSize already reads the digits into an std::int64_t, but then clamps the result into an std::int32_t before picking the unit. Anything above INT32_MAX becomes INT32_MAX, and dividing that by 1073741824 gives 1, hence "1 GB". The digit loop has two more faults. Its guard `value <= INT64_MAX / 10` still lets value * 10 + digit overflow when value equals INT64_MAX / 10 and the digit is large. Past that point, further digits are silently dropped, leaving a truncated prefix rather than a bound.

I'll remove the 32-bit clamp and run the unit comparisons and divisions on the 64-bit value directly. std::to_string handles it fine. In the loop I'll check against (INT64_MAX - digit) / 10 and pin the value at INT64_MAX once it would overflow, so over-long numbers saturate. I'm keeping a signed type because a leading '-' is accepted. Negating a saturated INT64_MAX stays in range, and negative values still land in the byte branch as before. Empty or non-digit input still returns "0 KB". Tests should check a value over 2 GB (e.g. 3221225472 gives "3 GB"), an over-long digit string giving INT64_MAX / 1073741824 GB, and the 1023/1024 and 1048575/1048576 unit boundaries.